A backup copy of a project still carries the project's write-ahead-log mode, so opening or reading a backup later grows extra side files next to it instead of staying a single stand-alone file. A failed backup can also leave such side files behind. Separately, a backup name with a run of three underscores before the reason yields a wrong created time. Backups should be clean single files, and names should parse correctly.

In create_backup, online_copy copies the live database into a temp file through a second connection. That copy keeps the source's journal mode, so when the project runs in WAL the backup does too, and any later read produces "-wal" and "-shm" files beside it. I switch the copy's connection to PRAGMA journal_mode = DELETE right after a successful copy and before close_connection, reporting the error_text of that connection on failure. Doing it on the copy, not the source, leaves the project's own mode untouched. The failure cleanup currently removes only the temp file and its "-journal"; since the copy may have been in WAL when something failed, it should also remove "-wal" and "-shm". A test should back up a WAL-mode project, check the backup's journal mode is delete, and check no side files remain after opening it.

parse_backup_name finds the last "__" and then searches backwards from last - 1, which can match an overlapping pair when three underscores sit together. Then last - before - 2 underflows and created swallows the rest of the name. Searching from last - 2, and rejecting last below 2, keeps the two separators disjoint. A test with a name like "stem__time___reason" should pin the expected created and reason values.